Every message box the imaging code raises (bad bitmap, file open failure, missing or unloadable resource, palette creation, and the DIB copy, mask-copy and region method errors) passes hard-coded Japanese text in code page 932 to the program's message path. Users who run the program in another language get these boxes in Japanese. The tests also have to repeat the same long Japanese strings to check them. These boxes should use translatable texts that the Windows side looks up in the user's language. The titles, icons and buttons must stay as they are.

Right now this file reports its failures through ShowProgramMessage with pairs of constants from imaging_text. Examples are kBadBitmap with kBadBitmapCaption, kFileOpen with kFileOpenCaption, kResourceMissing, kResourceLoad and kPaletteCreate. The small helper ShowMethodError takes a const char* and always pairs it with kMethodCaption and MB_OK | MB_ICONWARNING. The message seam's MessageRequest carries both text and caption as const char* in code page 932. A string decided at compile time is therefore all the Windows end ever receives, and it has no way to localise it.

The message seam is changing so that text and caption are uint32_t IDS_* ids from resources/TextIds.h. The Windows end then loads each one in the user's language. ShowProgramMessage's signature changes with it. This file stops compiling until every call passes ids, so I have to convert all of them here. One option is to keep the imaging_text names and turn them into integer constants. I'd rather use the IDS_* ids directly, the same way the BMP decoder's ReportBmpError, MemoryDC::SelectDIBPalette and AntColony::At are being converted. That keeps a single naming scheme that matches the resource table, and the message text is no longer also stored in the program's code. After this, any remaining users of the old imaging_text constants still need a look.

The conversion maps one to one. ShowBadBitmap uses IDS_BAD_BITMAP and IDS_BAD_BITMAP_CAPTION. ReadBitmapFile's open failure uses IDS_FILE_OPEN and its caption. LoadBitmapResource uses IDS_RESOURCE_MISSING for a null FindResourceA, and IDS_RESOURCE_LOAD when the bytes are null or SizeofResource gives zero. CreateDIBPalette uses IDS_PALETTE_CREATE. ShowMethodError now takes a uint32_t and pairs it with IDS_METHOD_CAPTION. Its callers pass IDS_COPY_NEEDS_256 and IDS_COPY_SAME_FORMAT from DIBCopy, IDS_MASK_DESTINATION, IDS_MASK_SOURCE and IDS_MASK_MASK from DIBMaskCopy, and IDS_REGION_NEEDS_32 from GetTransRgn. The flags stay exactly as they were: MB_OK | MB_ICONERROR for the load and palette failures, and MB_OK | MB_ICONWARNING for the missing resource and the method errors. The return values stay too, 0 or nullptr.

These call sites have no real boundary cases. The guarding conditions are unchanged: bitCount_ below 8 for DIBCopy, not equal to 32 for the mask and region checks, null or mismatched source or mask. Only the payload changes. Each id has to exist in TextIds.h and have an entry in the string table in every shipped language. Otherwise the lookup on the Windows side fails at runtime, and nothing in this file would catch that. The resource side probably needs a check that every IDS_* used here is defined. Because the text is now an integer, passing a char literal by mistake will no longer compile, and that is a useful guard.

Elsewhere, the recorder-based tests stop comparing Japanese strings and compare ids instead. The BMP message test checks IDS_NOT_BITMAP, IDS_BAD_BITMAP and the file and resource captions. The background reload tests check IDS_TOO_NARROW, IDS_TOO_LOW, IDS_BAD_BITMAP and the background reset ids. Those tests include resources/TextIds.h. The MessageRecorder's text and caption fields probably have to become uint32_t to match.

For this file, a test should trigger each failure through a recorder and pin down the exact text id, caption id, flags and MainWindow owner. Examples are DIBCopy on an 8-bit image with a mismatched source, DIBMaskCopy with a non-32-bit mask, GetTransRgn on a non-32-bit surface, and LoadBitmapResource with a name that does not exist. The method errors should all share IDS_METHOD_CAPTION with the warning icon. The tests should also confirm that each call still returns 0 or nullptr and raises exactly one box.